Every image-loader test file (RGBA, TIFF, TGA) carries its own copy of the struct that records one loader call and of the code that runs the loader while capturing standard output. The copies have drifted: the TGA ones skip the flush before reading the captured text. The run-and-capture behaviour should be shared and identical across all loader tests.

Each loader test file now defines its own `Loaded`, with a `RecordingTexture`, the captured output and a result starting at -1. Each also has a `load` (or `loadRaw`/`loadSub`) that wraps the loader call in `CaptureStdout`/`GetCapturedStdout`. The RGBA and TIFF versions call `std::fflush(stdout)` before reading the capture, but the TGA ones do not, so text still sitting in the stdio buffer could be missed there. I am moving `Loaded` into the shared `loadertest` helper header, next to `RecordingTexture`. I am adding one function template that takes the loader itself and always flushes. A template over the callable fits because every `ImageLoaderX::loadY` takes the texture pointer and a C path and returns an int. A macro would hide the call and `std::function` adds nothing. I keep each file's thin wrappers so the test bodies stay unchanged.

`TempDir` also lives in that loader header. Other tests could probably use it too, so I am moving it into its own header and namespace. `loadertest` gets a using-alias so existing references still compile. I am deleting its copy operations, because a copied `TempDir` would run `remove_all` on the same folder twice. The existing tests should pass unchanged. They pin down that results and captured output still match, including for the TGA paths.